Computing an array's recording angle is too slow. It works out the full, exact channel difference at every one of the scan's 1801 steps, even though only the steps that come close to the cap matter. The spacing search calls this for hundreds of arrays, so the cost adds up and the search drags. I want the recording angle to be much cheaper to compute. It must give exactly the same results on every platform as it does today: the same first step reaching the cap, the same refined angle, and the same largest predicted image when no step reaches the cap.

Today `recordingAngle` walks the steps from 0 to 90 degrees in twentieths. At each step it builds a pickup, from the precomputed `scanPlaces` for a described `MicLayout` and from `pickupAtAngle` otherwise. It then calls `channelDifference` and folds `predictedImage` into `maxImage`. If the step `reaches` the cap (the absolute `leftLead` is at least `fullLead`), it bisects 40 times between that step and the one before it, and returns with `maxImage` set to 30. So when a step reaches the cap, all the running `maxImage` work is thrown away. Every step pays for the exact difference, and the exact path is the slow part.

The fix is to screen each step with a cheap estimate of the lead and fall back to the exact test only when the estimate cannot decide. For the estimate I take the two channel energies from `channelEnergy`, divide them in long double, round the ratio to double, and use the C library's `log10`. The lag comes from `correlationLag` scaled to milliseconds. With levels below a few hundred dB, that lead stays within about 10^-12 of the exact one on any platform. I give it a margin of 1e-9, far wider than that error. A step whose rough lead is below `fullLead - margin` cannot reach the cap. A step whose rough lead is above `fullLead + margin` certainly reaches it. Only the band in between gets the exact `channelDifference` and `reaches` check. The first step that reaches the cap is therefore the same one, and the bisection stays exact, so the angle does not change. I prefer this to lowering the precision of `channelDifference` itself, because other callers probably rely on it being exact near ties.

The largest image is the other half. I compute it only after the scan finds nothing, since reaching the cap overrides it with 30 anyway. That relies on the image growing with the lead, which I should confirm in `predictedImage`. If it does, the maximum sits at a step whose lead is the largest. I keep every rough lead in a vector, take the top value, and run the exact difference only at steps within the margin of that top. Near-ties between steps are then settled exactly, just as before.

Edge cases: if one channel is silent, the rough decibels must become infinite with the right sign, and zero if both are silent. I do this by hand instead of letting `log10` of 0 or a division by zero decide. An infinite lead clears the upper margin and skips the exact check, which should agree, because the exact lead is infinite there too. I write the comparisons as negated `>=` so that a NaN estimate counts as not reaching the cap. At step 0 the bisection is skipped, as it is today. The layout shortcut now yields a pickup instead of a difference, so both scans share one `pickupAtStep` lambda. The non-layout branch still goes through `scanAngle(k)`.

Nothing outside this function should need to change, since `roughLead` and the margin stay local to the file. Still, I should check whether any caller depends on the order or number of `channelDifference` calls, for example through counters.

A test should compare the results against an exact look at every step, over many arrays. It should include arrays whose lead at some step lands within the margin of `fullLead`, arrays that never reach the cap, and arrays where two steps nearly tie for the largest lead. It should also cover a pickup with one silent channel. The check is that `degrees` and `maxImage` come out bit-identical.